When a statement produces no result columns, the error report only gets its status changed to HSNOTABLE. Its state, native code, message and statement text still come from whatever was reported earlier. The report should instead describe the missing-columns condition on its own, so that callers and logs do not show stale driver text.

Right now sv_status handles HSNOTABLE, when the last ODBC outcome was SQL_ERROR, by setting rs().status and nothing else. The rest of report_state stays as it was: state, native, message, the logged flag and the saved statement. A later sv_errmsg or log call then pairs the HSNOTABLE status with text from an unrelated earlier failure, or with an empty report. The driver gives no diagnostic for "no result columns", so nothing exists to copy into those fields. I considered clearing only the message, but the statement text and the logged flag would still be left over.

My plan is to fill the whole report in one place. The state becomes "S0002", native becomes 0, and the message comes from msgcat_lookup("ODBCERR_NOCOLUMNS"). I set logged to false so the report still gets written, and I clear has_statement and statement. The catalog entry ODBCERR_NOCOLUMNS probably still needs to be added. A test should run a statement without columns after an earlier failure and check that the status, state, message and empty statement no longer carry anything from that earlier failure.